When a cross-reference stream holds fewer rows than its /Size or /Index counts claim, or its data ends partway through a row, the reader quietly keeps what it found. Such tables should be reported as damaged, so the table gets rebuilt the way other readers do.

ReadStreamEntries walks each /Index pair and reads rows while n < count and at < rows.size(). When the data runs out early, the loop just stops and nothing records the shortfall. A row cut short is worse. The loop starts it because at is still inside the data, field() reads past the end, and the entry is stored with a zero offset, which is what the ARowCutShort case expects. Either way Damaged stays false, and the caller trusts a partial table.

I'll move n out of the loop so that after each pair I can check n < count and set Damaged. After all pairs, at > rows.size() means the last row ran past the data. I'd rather not compare count times the row width against rows.size() up front. With counts like 2000000000 or a /Size of 2147483647 that multiplication still fits in an int64_t, though counting the rows actually read is exact. The stream test cases need to expect Damaged. HugeSize and HugeIndex fall short on rows. ARowCutShort reads every counted entry, so only the past-the-end check flags it. The entries that were read should still be kept.